The screen background, tool bar and picture windows reach into the global main window directly. They read its settings, call its commands and check everywhere whether it exists. This ties these practice windows to the main window class. They should work from the settings and main widget they are given, so they can be built and tested alone.

Today ScreenBackgroundWindow includes the main window header and uses the global mainWindow. It reads mainWindow->screenBackgroundColor in onActivate, brings mainWindow forward, and picks mainWindow's screen in showEvent, falling back to the primary screen. Every use is guarded with a null check. ToolBarWindow does the same with displayToolBar and calls commands such as openLessonFiles and numbersCommand. PictureWindow forwards keys straight to onKeyDown. I want each window to take a QWidget for the main window, and the screen background and tool bar windows also a reference to korvana::MainSettings, through its constructor and store them as members. The header only needs a forward declaration of MainSettings. The colour comes from the settings, and the stacking and screen come from the widget.

Because the main widget is now required, the null guards go away. The caller must pass a valid widget, and the place where screenBackgroundWindow is created probably needs updating to do that. The fallback to the primary screen stays for when the widget has no screen. For the tool bar, commands become signals (openLessonRequested and the others) rather than calls back into the main window. Those signals must be connected where the window is built. A test can pass fake settings and a plain widget. It should check that onActivate picks up a changed screenBackgroundColor and that showEvent fills the widget's screen.